When legacy discovery reads a module's product name from its bootdata header and the bus stops answering partway through, the camera gets listed under a broken name, probably one carrying stray NUL characters instead of anything readable. If the product name cannot be read completely, the sensor's own name should be listed instead, and no device name should ever contain a NUL.

For a version-1 bootdata header, discovery reads the version, then the name's length at register 1, then the characters starting at register 2. When everything answers, the module lists under its product name, uppercased, so a header spelling "zemi1" gives "ZEMI1(/dev/video0)". The trouble starts after the version and length reads have succeeded. The code probably sizes the name buffer from the length and fills it character by character without checking each read. A failure then leaves zero bytes in the buffer, and they end up inside deviceName. I'd rather treat a name read that fails at any point as no product name at all, and fall back to the sensor's name, for example "zemi-ap1302 3-003d(/dev/video0)". Keeping the characters that did arrive, or cutting the name at the first failure, would still give a truncated name that matches no real product.

The test needs both outcomes side by side, using the same kind of simulated module. Without faults it should list "ZEMI1". With the bus going silent from transfer 3 onward, which is the first read after the version and length, it should list the sensor's name. In both cases deviceName must contain no '\0'. Each case builds its own board and releases the camera before the next one runs, so the cases can't affect each other.